When the pointer moves over an element that the page's CSS styles on :hover, the window does not paint again. The new style only shows after some later repaint. The same goes for :active styling on press. Hover and press styling should show as soon as the pointer does it. Moving the pointer within the same element should not trigger extra repaints.

Right now LayoutTree::SetPseudoClass returns nothing. It sets the pseudo-class on the box and calls FormStateChanged when the element is attached and the stylesheets test that name, so the element gets restyled at the next update. Nothing asks for that update to reach the screen, though. PageForms::Hover only invalidates when a checkbox or radio box is involved, because those draw their own hover. PageForms::Press never invalidates. So a CSS-only :hover or :active change waits for some unrelated paint.

My fix is to have SetPseudoClass return true only when it actually causes a restyle. That means the box took the change, the element is attached, and the stylesheets use that pseudo-class. SetChain ORs these results across the ancestor chain. Hover and Press invalidate when anything changed, and Hover keeps its control-box condition as well. I'd rather not invalidate on every move, since set_pseudo_class returning false already filters out moves that change nothing. A test should check that moving onto the hover-styled element invalidates, and that a one-pixel move inside it does not.